When the pointer moves over the chart, only the text read-out changes. There is no crosshair to show which day's bar is under the pointer, and nothing gives the value at the pointer's height. Users want a vertical line through every split-screen panel at that day. They also want a horizontal line across the panel under the pointer, labelled with the value on that panel's axis. Moving the pointer must stay cheap, so no panel is redrawn.

Today the header declares the drawing functions, the date_labels and drawing_panel flags, and a SplitPanel that keeps its price steps, pixel_incr and incr. No value scale is recorded, so tracking code cannot turn a pixel row into a value. I plan to add a small ValueAxis that holds two rows and the values at them, with at() interpolating linearly and known() false while the rows are equal. Each scale drawer (stock, volume, the framed panels) sets the global drawn_axis. draw_split clears it before each panel, copies it into that panel's axis, and clears it again after the loop so a stale scale is never used. Every panel's layout entry then needs an empty axis.

The crosshair is drawn in exclusive-or so that drawing it a second time erases it. That is only correct if no redraw has happened since it was drawn. For that I add a chart_draws counter, and the tracker compares it before erasing. A test should check the XOR lines on two moves. It should also check that the volume value read from the axis matches the interpolated labels to within 2%, and that no large fill occurs, which shows no panel was redrawn.